The headless clone transfer that the command-line tool uses collects ready-made, translated strings: the messages it showed and a single failure text. Because of that, the tool cannot tell one kind of failure from another, and it cannot choose its own wording. The transfer should report what happened as structured outcomes, meaning its notes, why it failed and the port's own error text. The tool then decides how to phrase each one.

Right now HeadlessTransfer keeps a QStringList of message texts and a FailureText. Any non-information message, or the translated "Check Connection." once retries run out, goes into FailureText. For a port failure it builds a sentence that names the device and the program holding the port, which drags i18n and port naming into the core class. The engine already emits a typed note signal, so I want the session to store those values as a QList<TransferNote> and to record a TransferFailure enum: CheckConnection, ModelError, PortRefused or PortLost. The system's raw description goes into PortError. The progress signal then carries only the percentage. The caller adds the "Now Reading !"/"Now Writting !" prefix through StatusLine.

Why not keep the strings and have the tool parse them? That would be brittle, and it would tie the tool's output to the engine's language. PortRefused and PortLost stay separate, because only a refused open can mean the port is held by another program. The tool's FailureText then checks SaysInUse and adds the holder, and otherwise falls through to device plus error. A cancel before anything fails stays None. The headless transfer test has to move from strings to enum values: a third lost handshake or a lost block with no retries left should give CheckConnection, and clean runs should give None. Port errors should land in PortError.